This source file introduces the visitor callback type from PrintJsonObject with a file-scope using-declaration that sits outside the anonymous namespace. If PrintJsonObject is a class, that form is not allowed at namespace scope and the file probably fails to compile. If it is a namespace, the bare name Visitor leaks into the global namespace for the rest of the translation unit, where it can clash with other Visitor names, for example in unity builds. The file should build cleanly, keep the short local spelling, and add no global names. Behaviour must stay the same.

Right now the file opens with `using PrintJsonObject::Visitor;` before the anonymous namespace. Every helper then spells its parameter as `const Visitor&`: the forward declarations of the `visitDocumentMembers` overloads, their definitions, and the `forEachOwnProperty` override in the `DocumentRecordSource` template. PrintJsonObject is used with `::` for `Visitor`, `PropertySource` and `object(...)`. From that I can't tell for sure whether it is a class or a namespace, and either case is a problem.

If PrintJsonObject is a class, a using-declaration that names one of its members is only valid as a member declaration inside a derived class. At namespace scope it is ill-formed, so the file probably doesn't compile at all, or only builds under lenient compiler settings. If PrintJsonObject is a namespace, the declaration is legal, but it puts `Visitor` into the global namespace for everything after it in this translation unit. That gets risky once sources are merged into one unit, or if another header brings in its own `Visitor`.

What I need is a name that works for both a class member type and a namespace member, and that stays local to this file. A type alias does both. I'll write `using DocumentVisitor = PrintJsonObject::Visitor;` and put it inside the anonymous namespace, so it has no linkage and nothing leaks out. I'm choosing a distinct name over reusing `Visitor` for the alias. Keeping `Visitor` would leave the local name looking exactly like the external one, and a reader or a later edit could assume it refers to something else. The more specific name also matches the file's existing document-prefixed helpers such as `documentNumber` and `documentList`. The other option is to write `PrintJsonObject::Visitor` out in full at every use. That works, but there are about fifteen signatures and the lines get long.

Every signature that now says `Visitor` has to switch to the alias. That means the seven forward declarations, the seven definitions, and the `forEachOwnProperty` override. The override is the one that matters most. Its parameter must still be exactly the same type as in the `PropertySource` base, or `override` will reject it. Since an alias names the same type, the signature stays identical. The same holds for anything that calls these functions through the base interface. None of the bodies change: each still calls `v(name, value)` with the same keys, in the same order.

There are a few edge cases to think about. The forward declarations sit after the alias, inside the same anonymous namespace, so lookup finds it. The `DocumentRecordSource` template is also in that namespace and sees the alias when it is defined. `visitDocumentMembers` is looked up at instantiation, and the overloads are already declared before the template. The `QuestionGoodModelCustomData` overload builds a nested object through `EssenceDocument::source` and `PrintJsonObject::object`. That code doesn't use the visitor name directly, so it is unaffected. I still need to search the rest of the project for other `using PrintJsonObject::Visitor;` lines at file scope, since they would have the same flaw.

For tests, the main check is that the file compiles under strict settings and inside a unity build. On behaviour, I would serialize a sample `QuestionModel` that has nested answers, roles and secondary answers. The test should assert that the property names and values that come out are unchanged, including null `Number` fields becoming invalid `QVariant`s. It should also assert that nested object identity still follows the record pointer, falling back to the source itself when the record is null.